Nothing today checks, end to end against the virtual printer, that fonts reach a TSPL printer intact. Picture downloads and pellumctl's file and firmware commands have such tests. Font downloads do not: neither a user font sent with its encoding announcement nor a stored font sent through the font manager's packet download. A font whose size is an exact multiple of the packet size is the case most likely to go wrong. The tests should show that the printer receives the full size and the right encoding or file class, and that the font then appears in the printer's listing.

The integration tests in this file drive the real printer libraries against a virtual printer on 127.0.0.1. The FileWindowAgainstVirtualPrinter fixture already covers a picture download and checks that it appears in the listing. Fonts have two paths and neither is exercised here. The first is a user font: it is announced with an encoding and then streamed by a sender object that is stepped until it reports Done. The second is a stored font sent with the same PacketDownload machinery the font manager uses, announced under the fonts class and run through TDLThread. I want one test that pins both, using the same bytes so the sizes compare directly.

For the data I pick 2048 bytes, exactly two packets' worth. The test comment expects three user-font packets at that size, with the last one FF filled, so I assert the userfont-packet count is 3. That is the boundary where an off-by-one in packet counting would either drop the terminator or send an extra short packet. I fill the bytes with i*5 so the content is not uniform. I announce with "BIG5" and expect the printer to report "big5" in the userfont-complete event. That checks the encoding name arrives in the form the printer records, and the failure message prints the whole event line. The sender loop steps while the result is Continue, and then the result must be Done, not an error.

For the stored font I follow the sequence the font manager probably uses. I hold the command channel open, query capacity, announce E_TEST.TTF under kClassFonts, and seed DownloadState with the data, kPacketSize, index zero, PacketCountFor the size, and cancellation cleared. TDLThread then runs with a list callback that captures the refreshed listing. I expect SendOutcome::Completed, the file name in the listing, and a download-complete event whose class is fonts and whose size is 2048. If the font manager seeds DownloadState differently, the test should match it, and I need to check that.

Setup mirrors the picture test. I start a "PL-Kapok 420", set the current model, port and TSPL family globals, and create the printer driver. The port must be open before the user-font announcement. The file needs the FontDownload header, and the fixture's Count helper and vp->waitForKind with a 3000 ms wait cover the assertions. No production code needs to change unless the test exposes a real fault.